The guarded "add a gap score but keep minus infinity as itself" lane sum is written twice: once as a local helper in the strip path code and once inside the affine band code's own helper namespace. It should exist once, alongside the other lane operations for SSE cells, so that both fills use one definition. The saturating sums should also accept every 8- and 16-bit cell type.

Today path_strip calls a file-local template, extend_lanes<V>, which selects inf where x equals inf and otherwise returns V::add(x, d). The band code has its own gap_sum in band_detail that repeats that select/equal/add for the non-saturating case. It also reimplements the saturating cases with raw intrinsics, _mm_subs_epu8 and _mm_adds_epi16. I am making it a static member of SseCells, add_guarded(a, d, inf). That way path_strip's guarded branch, and the band's non-saturating branch, call W::add_guarded / V::add_guarded. The band's saturating branches then route through the existing add_saturating and sub_saturating rather than bare intrinsics, which lets band_detail go away entirely.

For that I relax the static_assert on the saturating sums to sizeof(Cell) <= 2. The test binding's lane_operations guard moves to the same condition. The guarded sum is meant for gap scores of any sign; saturation only keeps minus infinity for scores <= 0. A test should pin add_guarded leaving inf lanes untouched while adding d elsewhere, and the saturating sums for every allowed cell width.